When the keyring holds the password, the settings file gives no sign of it. So a leftover or stale password copy in the file can't be told apart from the current one, and a missing keyring looks like no password at all. Separately, the encoding batch's worker count should be configurable, with empty or 0 meaning one per core.

Today the settings-keys header names the Login password key but nothing records where the password actually lives. Settings::read asks PasswordStore first and falls back to the file. Settings::write removes the file copy once the keyring accepts the password. If a keyring write later fails and the password lands in the file, or the keyring becomes unreachable, a reader cannot tell whether the file copy is current or whether a keyring password is simply inaccessible. I'm adding a PasswordInKeyring key in the Login section, set to "1" only after the keyring confirms a write and cleared whenever the password falls back to the file. Reading can then trust a file copy unless the marker says the keyring holds something later, and it can report an unreachable keyring instead of silently returning the default. Tests should cover both write paths and a stale file copy when the marker is set.

In the same header I'm adding EncodeJobs for the encoding batch's thread count, documented as "empty or 0 = as many as cores". Its reader probably still needs wiring and a check that negative or non-numeric values fall back sensibly.